Saving a file "atomically" currently does some damage along the way. If the path is a symbolic link, the link is replaced by a plain file. The saved file always gets fixed permissions instead of keeping those of the file it replaces. A read-only file is overwritten without complaint. Temporary files left by an interrupted save pile up beside the real file. Failures can only be simulated as "out of space after N bytes" for one write, so the tree file writer and other writers cannot be tested at every step. Saving should respect what is on disk, clean up after itself, and be testable throughout.

Right now EcritFichierAtomique builds a temporary name from the path plus ".tmp" and random digits. It opens that name with O_EXCL and mode 0644 and writes the whole buffer. It then fsyncs, closes and renames over the system path. Failure simulation is a global atomic byte limit that the function takes once with exchange(-1), caps the write to, and turns into ENOSPC. Because the rename targets the path itself, a symlink there is swapped for a regular file and the real target never changes. The fixed 0644 drops whatever mode or owner the old file had. If the process dies mid-write, the temporary file stays behind forever. The tree file writer needs the same building blocks (link, fresh file, rename), but it has its own ::link calls and random suffixes, so none of that can be fault-tested.

I'm splitting the write into steps, each but removal returning an errno: write a new file, rename, hard-link, remove. EcritFichierAtomique becomes a chain of these steps, and other writers can chain them their own way. EcritFichierNeuf creates with 0666 so the umask decides, unless a model file exists. In that case it copies the mode with fchmod, which counts as a real failure if it fails. It also tries fchown, but only when uid or gid differ from ours, and it ignores a refusal. Writes go in 1 MiB pieces so an injected fault can land in the middle of a large file. Any error unlinks the new name, so nothing is left under it.

For fault injection, I'm replacing the byte limit with a std::function that is called before every step and receives a PasEcriture. It can fail the step with an errno or shorten a write. A shortened write with no errno and zero bytes left becomes EIO so the loop cannot stall. SimuleEchecEcriture stays as a thin wrapper. It remembers the first path opened after it is set, and it fails that file once deja + taille would pass the limit, after writing exactly the bytes allowed. With a negative argument it clears the injector.

The symlink case needs care. CheminReel follows links one hop at a time with lstat and readlink, rather than using realpath, because a link to a file that does not exist yet must still resolve to where the file will go. Relative targets are resolved against the folder of the current hop. After 40 hops it gives up and returns the original path. Everything after that uses the resolved path: the read-only check, the temporary file beside the real file, the rename and SynchroniseDossier. Only the error message keeps the name the caller passed. A file with no write bit for anyone is refused with an explicit message instead of being silently replaced. Cleanup of leftovers, in SupprimeTemporaires, only matches the exact name followed by a suffix, digits, and optionally ".tmp" and digits. That way an unrelated file that merely shares the prefix survives. It reads the whole directory first and deletes afterwards.

Other code also moves. The stat-based same-file check in the media saver becomes MemeFichierDisque here. The tree file writer's DoubleFichier should use LieFichier and fall back to EcritFichierNeuf with the source as model. The file-local Errno helper goes away in favour of RaisonSysteme and RaisonSystemeCourante. The header comments need to describe the steps, the injector contract and the new guarantees.

Tests should cover several things. Saving through a symlink keeps the link and updates its target, including a dangling link. A 0600 file stays 0600. A read-only file is refused and left unchanged. Stale "name.tmpNNN" files are removed while look-alikes are kept. For the injector, failing each stage in turn (open, mid-write at a chosen offset, sync, rename) must leave the original content intact and no temporary file in the folder. A partial write should hold exactly the allowed byte count before it fails.